Two students with the same surname and given names can show up on the grade sheet in an order other than the one they were entered in, for example sorted by legajo or left to the database. They should keep the order in which they were put on the sheet, as the grade rows they come from do, so that numbering and the rows stay the same every time.

As I read it, the sheet's students come from actasv through an ordering clause that sorts by surname and given names, with sex first in the boy-first or girl-first choices. Nothing breaks a tie. For true homonyms of the same sex, the database may return either row first, so the order can follow an index, the legajo, or chance. The grade rows in califanual already keep their entry order through rowid, and I want the sheet to match that. The simplest fix is probably to add a final key for entry order, rowid or the acta id, to the shared ordering, rather than adding legajo. Legajo would give a stable order, but the wrong one.

The test should enter two rows for "PEREZ Ana", both Femenino, with legajo 900 first and 100 second. Then a sort by legajo fails, and neither name nor sex can break the tie. It should check that rows 1 and 2 carry the DNIs in the order they were entered.